The benchmark code defines the random-name generator twice. The shared list-benchmark header has one copy inside trovix::bench, and another benchmark has its own copy in an anonymous namespace. Any fix or change to the generated text has to be made twice and can drift. The benchmarks should share one definition.

Right now the shared header's inline randomText and the other benchmark's anonymous-namespace randomText are identical. Both use the same letters table, draw the length with bounded(minLength, maxLength + 1) and fill each byte from the table. The duplication probably exists because the other benchmark never included the list header, which also pulls in timing and the load floor, none of which it needs. So I'd rather not make it include that header. I'll move the function into a small header of its own, which I'll name randomtext.h, and keep it in trovix::bench. Both files include it.

The list header keeps its other code and just includes the new header, so its users still see bench::randomText. The other benchmark drops its copy and calls bench::randomText for name, path and description. Because it fills the table from a fixed seed, 20261206, the output must stay byte-for-byte the same. A check that the seeded fill produces the same rows as before would pin that down.